Two long conditions, the percent-decoding check in PathFromUri and the allowed-character check in UriFromPath, run past the column limit the rest of the code seems to follow. Reflow them to fit that limit without changing behaviour, so formatting checks and reviews stay clean.

In PathFromUri, the check that decides whether a '%' starts an escape sits on one long line: a '%' character, the i + 2 bound against uri.size() + 0, and HexValue of the two following characters. In UriFromPath, the check for characters passed through unescaped (letters, digits, '/', '-', '_', '.', '~') is already split across two lines, but the first line still runs too long. Both probably break the project's formatting rule, which looks like a column limit of about 100. Nothing about how either function behaves needs to change.

I'll rewrap each condition at a logical operator, putting the second HexValue test on its own continuation line and moving the break in UriFromPath to after c == '/'. I'll keep the existing continuation indent and keep every operand exactly as it is, including the unclear + 0. Pulling the character test into a helper predicate would also shorten the line, but that is a refactor rather than reformatting, so I'll leave it out. Existing tests should pass unchanged. Running the formatter check afterwards is the useful confirmation.